Every test that wants to hear what the player would hear has to wire a headless sound card into the platform by hand, and the form fixture does this with its own helper. The standard headless platform should come with a pullable sound card, so the fixture and whole-game tests share one setup.

Today the form fixture has a static WithSoundCard helper. It calls MakeHeadlessPlatform, creates a HeadlessAudioDevice, writes its raw pointer back through a reference parameter, and moves the device into platform.audio. This depends on member order. soundCard must be declared and nulled before headless, or the helper's write would be overwritten. The new HeadlessGame-based tests would need the same wiring again. So I am moving it into MakeHeadlessPlatform, which will then expose the device pointer as headless.audio. The fixture then only plain-initialises headless, builds the form from it, and takes soundCard from headless.audio.

Members are initialised in declaration order, so soundCard can now sit after form and still read a ready headless. The raw pointer stays valid while headless owns the device. I still need to check that TMForm does not take or replace platform.audio, because that could leave soundCard dangling. The existing tests that pull audio through soundCard should keep passing unchanged, which shows the shared platform really provides the card.